The equation window keeps its history in the settings file, but that history does not reliably stay in its own place. When the main values are saved after an equation has been remembered, the history can end up in the wrong section or be lost. History should always sit under [Ecuaciones], main values under [Valors], and neither should leak into or drop the other.

SettingsFile offers two kinds of write: one for the main section and one that takes a section name, such as "Ecuaciones". It also has matching reads. The existing equation-window test only goes through the in-memory memoryStore, so nothing checks what actually lands in the ini file when section writes and main writes are mixed. I suspect the main-section write does not fully respect sections. It may rewrite the file from its own keys, or leave the wrong group open, so the order of writes decides where keys end up. I still need to read SettingsFile to confirm which of these it is before I fix it. Whatever the fix, a later main write has to merge into [Valors] and leave [Ecuaciones] alone, and a section write has to do the same in reverse.

The test should pin down the order that exposes this: main, then section, then main again. After that, it reads the history back through the section read. It also checks that a fresh SettingsFile reading "h01" from the main section gets nothing. It then opens the raw file with QSettings in IniFormat. There it checks that both val1 and val2 survive under Valors and that Ecuaciones/h01 holds the text. The text uses "x²", so a non-ASCII value must round-trip as well.